The reports test fails each of a page's disk reads in turn, but it never checks which statements those failures hit. The sweep can therefore pass without ever touching the reads that matter, such as the tax rates, the payment methods, the document lines or the operators. It also runs under only one SQLite cache setting. The sweep should run under each terminal cache case. It should record the statement whose read failed on every run and require that the failures cover those four kinds of figures. The PDF printing test should write into a temporary folder of its own each time it runs.

Today `correrAto` runs the reports page with a `LeiturasEmSequencia` set to fail read number `falharNo`. Besides the toques, it records how many reads were counted, in `ato.contadas`. `cadaLeituraFalhada` then loops n from 1 to `certo.contadas`, comparing each run's toques against the clean run and counting refusals. Nothing says which statement each failed read belonged to. If the app's query order shifts, or the cache holds pages in memory, the sweep could land every failure on one harmless statement and still pass. That is a false sense of coverage.

I want the statement text from the sequence object, through `leituras.instrucao()`, stored in a new `falhou` field on `Ato` after each run. The loop collects these into a list. At the end, `exigirAlcance` requires fragments for each kind of figure the report prints: "suj_taxa1" for the rates, "FROM doc_pagamentos" for the methods, "FROM doc_linhas" for the items and "FROM utilizadores" for the operators. Matching on SQL fragments is brittle if the queries are rewritten, but it pins exactly what matters. Counting distinct statements would not say whether the important ones were hit. The reprint test gets the same treatment. There the expected set grows with `CacheDoTerminal::umaPagina()`, because with a one-page cache more reads reach the disk.

For the cache variants I add `initTestCase_data` calling `CacheDoTerminal::casos()` and `init` calling `CacheDoTerminal::aplicar()`, following the other till tests. That makes the whole test class run once per cache case. `initTestCase` still seeds and copies the seed file, and I need to check that running per data row does not collide on `semente()` or the shared `m_pasta`. For the reports I expect all four fragments under every cache case, unlike the reprint. I should confirm that for the larger cache, where some pages may already be in memory.

That collision is why `impressoraNadaRecebe` stops writing "por-dia.pdf" into `m_pasta` and uses a `QTemporaryDir` built from `PastaTeste::modelo()` instead. Each cache row then gets a fresh output file. A leftover PDF from an earlier row could otherwise make "the printer received nothing" hard to judge. This needs the `PastaTeste.h` and `CacheDoTerminal.h` includes.

One edge case: `falhadas` is filled only for runs that reach past the `currentTestFailed` check. An early return skips the coverage check, which is fine because the test has already failed. The test should pin that every failure is still handled as before, that refusals happen when expected, and that the failed reads land on all four kinds of statement.